Two things are missing from the stamping window. The stamp's size is fixed in font points, so in a batch mixing large and small videos the text looks huge on some and tiny on others. Users want to give the size as a share of each video's height instead. Also, a camera whose clock was set wrong (an hour ahead, a day behind) stamps wrong running times, and there is no way to shift them; a "Clock correction" entry in ±[D:]HH:MM:SS form is wanted. Finally, text typed for "Your own pattern" should not be lost when the stamp kind is switched away and back.

Today the font frame holds only the Change Font button. `readOptions` takes `FontSize` from the text edit's font, rounded half-even to whole points, so every video in a run gets the same point size whatever its resolution. The Time Option frame holds only the Show Milliseconds box. `refreshStampText` passes the kind, the milliseconds flag, the current text, the reset flag, the file and the reporter to `StampCombo`, and nothing can shift the recording's start that the running clocks count from. The text edit's `textChanged` handler only writes `keys::StampText`. So when the kind is reset to the own-pattern kind, `StampCombo` decides the text, and probably whatever the user typed earlier does not survive.

For size, I keep points as the default and add a "Size in points" radio button, checked, beside a "% of video height" radio button with a `QDoubleSpinBox`. The spin box runs from 0.1 to 100 with one decimal, steps of 0.5 and a " %" suffix. A second font dialog or a combo box would hide the choice, while radios make the two modes plainly exclusive. `readOptions` sends `FontSizePercent` as the spin box value only while the percent option is checked, and 0 otherwise, so the engine can read 0 as "use points". The preview tooltip reports the frame height and the pixel size from `FontSizePercent`, so that value has to reach it.

For the clock I use a plain `QLineEdit` with placeholder "+00:00:00" and a buddied label. A `QTimeEdit` cannot hold a sign or a day count, and both are needed: -1:00:00 for a camera an hour ahead, +2:00:00:00 for one two days behind. A `clockCorrectionSeconds` helper parses the entry. Its value goes both into `readOptions` as `ClockCorrectionSeconds` and into `StampCombo`, so the text box preview and the run agree. That means calling `StampCombo` with the current date-time and a default `QLocale` spelled out before the correction argument.

For own text, the `textChanged` handler also calls `keepOwnText`. When `refreshStampText` resets to a kind that `isOwnTextKind` accepts, it uses `savedOwnText(kind)` and skips `StampCombo`. Other kinds still go through `StampCombo`, and the existing `text != current` check still avoids needless `setPlainText` calls.

Edge cases to watch:
- An empty correction must mean zero.
- A malformed entry such as a missing sign, stray text or minutes over 59 needs a defined result and must not throw inside a refresh.
- Day counts must be parsed without overflowing.
- The spin box should probably be disabled, or at least ignored, while points are chosen.

Beyond this window:
- The signals go into a `connectSizeAndClock` helper, which also persists the settings and refreshes the stamp text when the correction changes.
- `Form_Load` restores both through `restoreSizeAndClock`.
- The tab order gains the three size controls after Change Font and the correction after Show Milliseconds.
- `describeControls` gets accessible names and descriptions for the new controls.
- The help text explains the correction format.
- The preview and CLI paths now catch `Failure` from pattern building.

Tests should pin down:
- The parse of "+00:00:00", "-1:00:00", "+2:00:00:00" and an empty entry, with seconds exact, and what a malformed entry gives.
- That `readOptions` yields `FontSizePercent` 0 with points checked and the box value with percent checked.
- That the correction reaches both `StampCombo` and `StampOptions`.
- That typing own text, switching kinds and switching back restores that text.
- That the restored size mode, percentage and correction survive a reload.